House signs can only be drawn as part of a building: the sign is sized from one tile, positioned at the building's door or bottom-middle tile, and rendered inside the building's own drawing code. Tile kinds need to carry a house sign too, so that a tile can show a hanging sign at any size, including the small zoomed-out tile pictures. The sign should look the same wherever it appears, whether it is a picture from the sign store or the word painted on a board. A long word must still fit on its board at small sizes.

Right now BaseBuilding::drawSign does everything itself. It looks up the sign in resources->houseSigns, works out T from displayTileSize, and picks the anchor point: the door if there is one, otherwise the middle of the bottom row. If the store has a picture, it scales that picture to 0.9 of a tile and hangs it with its bottom at the top of the tile plus 0.15 T. If not, it paints a brown board 0.9 T by 0.28 T and writes the word on it in the "Dialog" font at a character size of 0.16 T. Every size is a multiple of T, and the code reads the building's own members, so a tile kind has no way to reuse it.

The plan is to move the painting into a free function, drawHouseSign. It takes the target, the sign name, a centre x, the y of the lower edge and a pixel width, and is declared in the buildings header so the tile-drawing code can call it. All sizes are then derived from the width instead of T. The picture scales to the full width. The board height becomes 0.31 of the width, which matches the old proportion (0.28 / 0.9 is close to 0.31). The text sits at half the board height above the bottom. drawSign keeps its empty check and its anchor choice, and passes in the same centre, bottom and 0.9 T width as before, so buildings should look essentially unchanged. I could have given the function a tile size and kept the T-relative constants, but a width and a bottom edge are what a caller actually knows, and the tile code wants its own placement: size × 0.55 down, size × 0.9 wide.

Small sizes are the edge case. At thumbnail scale, a font size of h × 0.6 truncates to something unreadable or even zero, so I clamp it at a minimum of 8 with std::max, which needs <algorithm>. Once the font stops shrinking, a long word can overflow the board. So when the local bounds are wider than 90% of the board width, I scale the text down uniformly to fit. The missing-font early return stays as it is. It now returns after the board has been drawn, as before.

Elsewhere, TileKind drawing calls the new function for kinds with a houseSign. That probably needs the field on TileKind and parsing for it, which I still need to check. For tests, I'd pin down that a building's sign keeps its geometry, and that the painted-board path scales its text so it fits within 90% of the width for a long word at a small width.